The settings-file test that checks an out-of-range language falls back to English writes a fixed language number, 8. The language list is growing, so 8 may soon be a real language and the test would stop checking the fallback. It should stay out of range however many languages exist.

The test ExactBytesAndALanguageOutsideTheRangeReadsAsEnglish builds a 16-byte settings.dat. It puts 70 at offset 4 and 40 at offset 8, then 8 at offset 12 as the language. After m.Start() it checks the music volume and, judging by its name, that the language reads as English. The 8 is a literal that assumes there are fewer than eight or nine languages. More languages are coming (the menu layout is being reworked for longer names such as "Português (Portugal)"), so a fixed number can quietly become valid. The test would then still pass or fail without testing the fallback at all.

Rather than bump the literal to another guess, I tie it to kLanguages from core/languages.h, the count the game itself uses. I use kLanguages + 1 instead of kLanguages because I am not sure whether language numbers start at 0 or 1. One past the count is out of range either way. The volume expectations stay as they are. The only new dependency is including the languages header.